Widening the stock details to Text 100 is not reliable across runs. The step skips itself as soon as ItemNumb is 100 wide, but ItemNumb may be widened before the other fields. If a run stops part-way, or one field's rebuild fails and shows its box, later runs see ItemNumb wide and never finish the rest. Those fields then stay narrow for good. Every later run should pick up whatever is still narrow, and the step should count as done only once all fields really are Text 100.

Today WidenStockDetails returns early when ItemNumb has size 100. Otherwise it collects every field name of StockMoreInfo and calls ModField on each, in table order, turning it into Text 100. ItemNumb is the only thing a later run looks at, so it works as a completion marker, but it is widened wherever it happens to sit in the list. ModField reports its own failure in a box and returns normally. Its rebuild of a single field is now one transaction, so each field ends up either wholly old or wholly new. Across fields, though, nothing ties the marker to the others: a failure or a stop after ItemNumb leaves the marker set and the job unfinished.

I'll make ItemNumb go last and only when earned. The first pass skips the marker, compared case-insensitively. It also skips any field that already looks like a rebuild's result: dbText, size 100, zero length allowed, not required. Probably those last two are what the rebuild leaves, so a Text 100 field that is still Required gets rebuilt anyway. After the pass I refresh the table defs and fetch the table again, because ModField replaces the fields. If any non-marker field is still not wide, I return and leave ItemNumb narrow, so the next run retries only what is left. Only then do I widen ItemNumb, using its stored name. The table handle is cleared before each group of ModField calls, as it is now.

Tests should pin three things. First, a field whose rebuild fails (an index blocking the drop) leaves ItemNumb at its old size, and a later run finishes the job. Second, fields that are already wide are not rebuilt. Third, a table that is fully done is left untouched.